The shortest-round-trip number formatting is written twice: once in the report writer's WriteExactNumber and once in the record file's FormatRecordValue. The two loops differ slightly, and either could drift from the other. Both should share one routine so that shown and recorded figures follow the same rule.

Today WriteExactNumber tries FormatGeneral at 1 to 17 digits and stops at the first text that ParseNumber reads back as the same double. FormatRecordValue starts at 6 digits, climbs toward 17 while the parse differs, and skips NaN with std::isnan. The loops differ in their starting digit count and in how they treat NaN. I will add one formatting function next to FormatGeneral. It takes the fewest digits to start from, formats at that count, then raises the precision while the text does not read back and the value is not NaN, up to 17 digits. NaN therefore keeps the starting count, and 17 digits always read back.

Each caller then passes its own floor: 1 for the report and kFewestDigits (6) for the record. That lets me drop the duplicated kRoundTripDigits and kMostDigits constants and the <cmath> include in the record file. The report path now skips the pointless extra tries it made for NaN.

Tests should pin down:
- a value like 0.1 giving "0.1" from floor 1
- a value needing all 17 digits
- NaN keeping its floor
- a floor-6 value staying exactly as "%g" writes it.